When two images in a batch would produce the same output file name (say a.jpg and a.png both becoming a.jpg), the later image's result overwrites the earlier one's. The earlier image is then reported as "replaced" by another. That means files get written only to be overwritten, and the message describes the damage after the fact. Instead, the first image should keep the name and the others should be left unconverted, each with a clear reason naming the image that keeps the name. The desktop status line, the end-of-batch box and the command-line output and help must all say so.

Today, when two images share an output name, the batch keeps the last result. In the sequential safety test, entries[0] ends with saved 0 and entries[1] with saved 1. The status line reads "Atención: 1 imagen sustituida por otra con el mismo nombre de salida". The end box says that another image with the same output name replaced the first one's result. The parallel outcome carries `replaced` and `replacedBy`, and the command-line help mentions `replacedBy`. Keeping the last means the earlier result is written and then overwritten. With several jobs, which result is "last" probably depends on timing as much as on list order.

I want the first image in list order to keep the name. Every later image with the same output name is refused before anything is written, so no file gets overwritten. The failure is recorded with reason `ImageFailure::ResultNameTaken` and with `nameKeptBy` set to the keeper. The end box then reads "• a.png: no se guardó: su resultado tendría el mismo nombre que el de a.jpg", and the status line becomes "Atención: 1 imagen no guardada por tener el mismo nombre de salida que otra". In the parallel path, `refused` and `nameKeepers` replace the old fields. The problem text says which file the output "is the result of", and the help text changes from `replacedBy` to `sameOutputAs`. Any other code that reads the old field names still needs a look.

The tests should pin down four things. First, which entry is saved and which is not. Second, the exact status and end-box texts, including the keeper's name. Third, the parallel outcome with four jobs, to check that the choice is deterministic. Fourth, that changing the output format to "original" removes the clash, so every image is saved again.